The printing tests keep copies of the same helpers in different places. The step that answers the printer dialog (choose the PDF file printer, type the copies, press OK) lives inside one test class. The label-page fixture has a header of its own. The label PDF test runs pdftoppm itself to get a colour page, next to the shared greyscale reader. Any new printing test has to copy one of these or reach into another suite. I want these shared from the common printing test support, with the support code itself trimmed, and no test's meaning changed.

Today the shared printing support gives a recording printer, a PDF file printer, a fixture that builds a format in a fresh database, and PDF readers. Everything else is local. The Requests suite has its own dialog helpers. They queue a zero-delay QTimer that looks up SelPrinter::Current() and acts on it: set COMB to the PDF printer, fill PdfFile and TT, call COM_Click(0). It also has a two-column FillBatch. The label PDF test includes a separate LabelFixture header and has a ColourPage function that calls QProcess on pdftoppm without "-gray".

I'll move InDialog and ChoosePdf into the support file as free functions, since they use no fixture state. The header declares them, with copies defaulting to "1". It forward-declares SelPrinter in place of the old Label declaration. The label fixture becomes LabelFixture, deriving from PrintFixture and declared in the same header. Its SetUp points the settings folder into the temp data folder. BuildLabelPage creates the label-page widgets on MF(): the TNum edits, the check boxes, PPS, the buttons, the two scroll bars (empty range, disabled), and the LFrm frame with a PictureWidget sized in twips. Then it calls ConnectLabelPage. SetSheet types the columns, rows and area size into TNum. The old LabelFixture header probably becomes unused, and I still need to check whether anything else includes it before I delete it.

FillBatch becomes general. It takes the box index each column feeds and a list of records. It sets those indexes in row 0, gives each column a width, numbers the rows, and puts the record count in R_Num[0]. Requests keeps a small Batch wrapper that builds records from names and amounts and feeds boxes 1 and 2. Before resizing, the function clears fixed rows and columns to zero, then sets the new size, then sets two fixed rows and one fixed column. I do this because the grid may already hold fixed rows that would block shrinking it. The empty-batch case in Requests depends on this working.

For colour I'll add a flag to RasterisePdf rather than keep a second pdftoppm runner. It prepends "-gray" only when grey is wanted, so every existing caller passes on the same arguments. ColourPage rendered without -f/-l, so the label test now asks for page 1 explicitly. That is the same page for the single-page check it does.

I'll also trim the support file. The recording engine drops its QRect and QLine overloads and its drawImage override. The QPaintEngine defaults turn integer rectangles and lines into the float versions and images into pixmaps. Records should land in the same lists with the same sizes, and a comment will say so. AddBox becomes one INSERT through ExecuteSql, then reads back the newest Fmt ID with ValueWhere ordered by ID descending. That relies on ValueWhere returning the first row, which I should confirm. The setProperty switch becomes an if-chain. Unescape loops over entity pairs, with &amp; still last so a literal "&amp;lt;" is not decoded twice. PdfPageCount and RasterisePdf fold their failure checks into the return.

The existing suites are the test. The Requests batch, stop-on-overflow and empty-batch cases should behave as before through Batch and the shared ChoosePdf. The label test that looks for magenta outlines should still find them with the colour rasterising. Recording-printer tests that count rects, lines and images should see the same counts now that the engine relies on Qt's conversions.